Moving an installation to a network folder asks first whether other workstations are logged in. Nothing stops one from logging in after that answer, while the database is being copied. That workstation then keeps working on the old database, and its edits never reach the moved installation. The move should look again at the moments that matter. If another workstation is logged in just before the database is copied, or just before the copy is put in place, the move should stop, say which workstations they are, and leave the target folder empty.

Today CopyInstallation checks that the target is not inside the installation and prepares a staging folder. It then backs the database up into staging with db::backupDatabase and writes the new settings file beside it. Finally moveEntries moves everything into the target. A comment near the backup notes that workstations logged in to the old database are not working on the copy. The only check for other logged-in workstations is the question asked before the copy starts. The copy itself trusts that answer for its whole run, and that is the gap. A login that comes after the question lands on a database that is about to be left behind.

I want two looks inside the copy. The first comes right before the backup. If someone is already logged in, there is no reason to copy the database at all, so the copy returns at once with the stations listed. The second comes after staging is complete and just before the move into the target. A login during the backup is caught there, and the move is refused. The list goes into result.loggedIn so the caller can name the workstations. The second look queries the database, so a db::DbError there turns into result.error rather than escaping. The first look already sits inside the existing try block.

I could call OtherLoggedInStations directly inside CopyInstallation. But then a test cannot place a login between the two looks without racing the backup. So the look becomes a parameter, a std::function<QStringList()>. Production code passes the real query, which is probably OtherLoggedInStations, though the caller still needs a look. Tests can wrap that query and act between calls. Every existing caller must now pass the third argument. The existing tests pass a lambda that returns an empty list, which keeps their meaning unchanged.

Edge cases: a login that happens after the second look still slips through. Narrowing that window further would need locking, which is beyond this change. When the move is stopped, nothing staged may reach the target. The rest of the function after the second look still needs checking, to make sure it returns before moveEntries and that staging is cleaned up as on other failures. The current station must not count as another station. The test sets core::gStationId to PC1 for that reason, and clears PC2's LoginDate so only the new login shows up.

For the test, a real second process is the honest way to log in. The test binary reruns itself with a gtest filter for a test that skips unless an environment variable names the database. When the variable is set, that test opens the database and calls GetStationPreferences for PC5, which records a login. The shutdown tests start workstation processes in a similar way.

The test should pin down several things. With the first look finding nobody and PC5 logging in inside that look's callback, there are exactly two looks. The result is not done, loggedIn is exactly PC5, and the network folder is empty. A second run with PC5 already logged in makes exactly one look, meaning the database is never copied. It also reports PC5 and leaves the folder empty.